The message recorder treats a test as having expected every message once it merely counts messages or reads a title. Tests can then pass without checking what was said. A message should count as expected only when the test reads its text, either all texts or that one message.

Right now the texty(), hlaseni() and otazky() accessors in SkriptKomunikace walk zpravy with range-for loops and collect z.text. In the old Zaznamy any access (size, operator[], begin, last) calls videt() and marks everything seen so far as expected. So just iterating or counting makes all messages expected. The container is being reworked so that only reading text counts: texty() for every text, text(i) for one message. Counting and reading other fields mark nothing. If the accessors kept iterating and reading z.text through the plain iterator, they would no longer mark anything, and reading questions or messages would leave them reported as unexpected.

So texty() delegates to zpravy.texty(). hlaseni() and otazky() go through a filtered selection on zpravy, probably one that marks only the chosen messages as read. That way reading the questions does not also cover the plain messages. The helpers in other tests switch to zpravy.text(i) for the same reason. Tests should pin down a few cases: counting alone leaves every message unexpected, reading #1 leaves message 0 unexpected, reading titles leaves the texts unexpected, and "questions" or "messages" cover only their own kind.